Error messages about an address have no fixed shape today. Views that show message() cannot tell which part is the address and which part is the reason. Any view that shortens a long address may cut the reason along with it. The wanted outcome is one stated shape for these messages, so that the player area can safely shorten the address and never lose why playback failed. The load-state comment should also say what it covers.

PlaybackState's message() comment says only that it is what the player area shows right now, or "" when there is nothing. Nothing fixes the form of a failure message about an address. Each producer probably builds its own text, so a view that trims long addresses has no safe way to know where the address ends. I am writing the contract into the header: the address comes first, between double quotes, then the reason, as `Cannot play "ADDRESS": why.`. The comment also says the player area may shorten the address but never the reason. A separate getter for the address would also work, but one documented string keeps every current reader of message() unchanged.

I am also widening the LoadState comment. It should say that LoadState is the single status the views read, and that paused, sound only and buffering are kept beside it rather than folded in. Every place that sets a message about an address still needs checking against this shape, and so does the view's shortening code. Tests should pin down the exact quoting and the colon, and should check that a shortened message still ends with the full reason.